Today the window and the kept progress decide what to do from the words shown on labels and stored as text: a courier is "chosen" by writing its name onto a button, and a parcel's state is words like "运送中" or "已签收". Wording changes or placeholder text then break behaviour. Parcel state should be a real status, and courier choice a real selection, independent of display text.

In this add-query test the helper picks a courier by calling setText on Command1(12), and treats the placeholder "请选择快递公司" as "nothing chosen" purely because it is the label. Kept progress carries a free-text state that the test compares to "待取件". With progress moving to a status value (the other tests compare against Status::AtStation, Status::Signed and so on, and the seeded rows now store 'signed'/'transit'), these text comparisons no longer hold. So I drive the courier through the window's chooseCourier, passing an empty string where the placeholder used to mean no choice, and compare progressOf(...)->status with Status::AtStation.

The label check on Label12(2) stays, since the visible wording is still "待取件"; only the stored value changes type. The checksComeFirst path must still reject a bad number before complaining about a missing courier, so an empty choice there has to leave the "单号不正确,请您检查!" message unchanged. The query helper maps the placeholder explicitly so existing callers that pass it keep their meaning.